In the list grids, pressing Enter while a cell editor is open should save the typed value and then move on exactly as Enter does on the grid. That means along the row, then to the next row, and appending a row after the last column of the last row. Today that move hangs on how the editor happens to be closed rather than on the key itself. Data entry in these lists should not depend on that.

Today TListGrid overrides the view's closeEditor slot and calls enter() whenever the close hint is SubmitModelCache. Nothing ties that to the Enter key. The move happens only if the delegate's default Enter handling closes with that hint, and any other close with that hint would also move the cursor. The hand-off also passes through Qt's internal, probably deferred, commit-and-close path, so the order of commit, close and move is not under our control.

I would rather have the delegate own the key. ListDelegate already knows the grid's columns. I will give it the TListGrid itself and override eventFilter there. On a KeyPress of Key_Return or Key_Enter it emits commitData, then closeEditor with NoHint so the view adds no editing or moving of its own, then calls the grid's enter(), and it swallows the event. Other keys fall through to QStyledItemDelegate::eventFilter unchanged. Because the editor is committed and closed before enter() runs, the grid sees the new value when it decides where to go, including the case where it appends a row.

This means enter() must become public in the header, and the closeEditor override and its declaration go away. The constructor now takes the grid instead of a plain QObject, so its callers need a look. A test should type into a cell and press Enter. It should check that the value is stored and the current cell advances along the row, wraps to the next row, and appends a row from the last cell, with no double move.